The schema test for opening a fresh database only checks each table's column names. A column could lose its NOT NULL, change its declared type, drop its default, or fall out of a primary key, and the test would still pass. It also confirms that the plot_pieces_account index exists on plot_pieces but not which column it covers. This matters because code writing rows, such as saving an empty chest inventory, relies on those constraints and defaults. I want the test to pin down every column's full definition and the indexed column, so schema drift fails loudly.

Today the helper column_names counts the rows of pragma_table_info for a table, then asks for each column's name by cid, one query per column. The test compares that list against a hard-coded list of names per table. It also checks that there are 7 tables and that plot_pieces_account belongs to plot_pieces. Nothing there touches types, nullability, defaults or keys. So the schema text could change in ways that matter to every writer and this test would not notice.

The need is sharper because NOT NULL columns with empty defaults, like inventory in chest_items and accounts, are exactly where an empty value bound as NULL would be rejected. If someone relaxed such a column to make a failure go away, the current test would stay green. I want the test to state what each column is, not just what it is called.

I will keep the helper's shape, one scalar query per cid, but build a single normalized string per column from pragma_table_info: name, a space, the declared type, then " NOT NULL" when notnull is set, " DEFAULT " plus dflt_value when there is one, and " PK n" when pk is above zero. The notnull column has to be double-quoted because NOTNULL is a keyword. For the default I rely on ' DEFAULT ' || dflt_value being NULL when there is no default, and ifnull turning that into an empty string. dflt_value holds the default's SQL text, so an empty-string default reads as two single quotes, and the expectations must spell it that way. I will rename the helper to column_definitions and add a comment on the format, since the expected strings are only readable if the format is known.

I will not compare the stored CREATE statements from sqlite_master. That text keeps the author's whitespace, comments and clause order, so a harmless reformat would break the test. The pragma output is normalized and says exactly what SQLite enforces. I also will not pull all columns in one group_concat, because its order is not guaranteed, while querying by cid keeps the order stable.

The edge cases are in the primary keys. An INTEGER PRIMARY KEY column reports notnull as 0 unless it was declared NOT NULL, so the id columns expect "INTEGER PK 1" without NOT NULL. The composite key in permissions should show owner as PK 1 and guest as PK 2, both NOT NULL, which pins the key order too. The declared type is reported as written, so the expectations use the uppercase spelling of the schema. I still need to check the schema source against each expected string rather than assume it. For the index, I will read pragma_index_info('plot_pieces_account') and expect its one column, account. group_concat is enough there, since there is only one column to order.

The test should then pin, per table, the exact ordered list of full definitions, the table count staying at 7, and the index's owning table and column. The binding fix in the statement code is covered by its own test. This one guards the constraints that fix relies on, for example that inventory in chest_items remains TEXT NOT NULL with an empty default.